When the database is busy or times out during an approval call, each approval func (AuditVouch, CheckAudit, DelAudit) should end with the standard "try again later" text, 数据库操作失败，请稍后重试。, and not the raw failure description. The voucher lists should name the failure as their dispatcher does ("Corvane:CExpense:myHandle:<number>"). The withdrawal should name it as its own class ("Corvane:CAudit:DelAudit:<number>"). The voucher must be left untouched. Today each member builds these replies in its own try/catch, and nothing pins the busy case. A busy server could drift into showing users a raw driver message or the wrong id.

Right now FlowApproval::serve, AuditList::serve and withdrawVoucher each wrap their work in try/catch. They catch RuntimeError and std::exception themselves and turn them into a reply through voucherListErrorReply or auditErrorReply. A bare std::exception falls back to errnum::kDbUnspecified. The business-message path in FlowApproval also builds its own ErrorReply("CLoan", "recordGet", ...). So three near-identical blocks decide how approval answers, while the request frame decides the same thing for other members. Any change to the retry rule has to be made in several places.

I'd rather describe how each group of members answers as data and let one routine run the body and map errors. That gives kVoucherListMembers for CheckAudit and AuditVouch, under the procedure recordGet. It names a retry failure "CExpense:myHandle" through voucherListRetrySource. kAuditMembers covers the CAudit procedures. The bodies then only raise. FlowApproval raises its collected messages through raiseBusiness instead of loading a reply itself. The header comment has to follow. It says that the four retry database numbers, and errors of another kind, get the 0159 text. While I'm in these bodies I'll read attributes through FuncInput (optionalAttribute, elements) so input access matches the rest of the request code. The taskDocument helper takes the FuncInput and looks up //EASTdata/task itself.

Behaviour to keep exact: a voucher list's ordinary failure keeps "Corvane:CLoan:recordGet:<number>" with its description. A retry-later failure switches to CExpense:myHandle with 0159. The withdrawal always names CAudit:DelAudit. One thing needs a look, and a test should catch it. The retry failure has to come out of the flow server call, not be swallowed by per-row handling in serveRow, or the list members would report it as a business message.

For the test, I'll give the scripted flow a busy switch. When it is set, IsInFlow throws RuntimeError(errnum::kDbTimeout, "busy"), the way a busy database would. Then each of AuditVouch, CheckAudit and DelAudit runs against the waiting income voucher. The test checks the whole reply string. That covers the id with -2147217871, the class and procedure per member, and the 0159 text, so that "busy" never leaks. Last, it checks that the voucher's ts is unchanged, so nothing was written before the failure.